Sockets opened before the ownership programs load have no known owner until some process uses them again. Until then their traffic is reported as -1 or counts for nobody. Long-lived idle connections should be credited to the process that holds them from the start.

Right now the BPF side learns a socket's owner only when a process touches it after load or when it inherits one from a listener. Sockets that already existed and stay quiet keep the -1 owner, which the header comment describes as "made before the programs were loaded and not used since". The fix belongs in the loader. It walks /proc, opens each process with pidfd_open and fetches each socket descriptor with pidfd_getfd. It reads SO_DOMAIN and SO_COOKIE and inserts an owner with BPF_NOEXIST, so an owner the programs set in the meantime stays. I prefer this to matching socket inodes against /proc/net tables because going through the holder's own descriptor hits exactly that socket, whatever its network namespace.

Several things follow. A socket with several holders goes to the first one met. ENOSYS stops the walk. Processes that cannot be reached leave their sockets unowned. Userspace now writes map values, so I must note that struct socket_owner has to match SocketOwner in KernelOwners.cpp, and rewrite the -1 wording. I should also check that the key the loader passes matches the map's key. A test should confirm that an idle socket opened before load reports its holder's pid, and that an owner set by the programs is not overwritten.